There is no test that a stop request actually ends a run promptly while the host holds the turn. A stop request here means SIGTERM, SIGINT or SIGHUP, or on Windows a console event such as Ctrl-C, Ctrl-Break, closing the console, logoff or shutdown. Such a run should record the signal number it was stopped by, and both threads should end at once rather than waiting out the T0 timeout. This needs checking on every platform the tests run on.

The scripted-host tests already show that a host which stops the conversation ends both threads quickly. Nothing exercises the path where the PC is asked to stop from outside. `Platform::watchStopSignals` is meant to make the stop events store their signal number into the flag instead of killing the process. The run's System row and exit code are built from `g_iStopSignal`, so the test should pin that exact value, not just "nonzero". On Windows the delivery goes through a console control handler rather than a POSIX signal. I plan to use the test platform helpers to list the stop events per OS and to deliver each one, so the test stays free of `#ifdef`s.

For each event I reset the flag and install the watcher. I run a script where the host receives the first request and delivers the event while it holds the turn, then waits in `Receive` until the PC ends the conversation. I set FTP.T0 to 10 so that a run which merely timed out would blow past the 5-second bound I assert. I also check that the request the host saw began with PHTXT, which proves the run really reached the host's turn. Each event gets its own database name to avoid state carrying over, and `SCOPED_TRACE` names the failing event. Afterwards I pass nullptr to restore default handling and clear the flag, so later tests are not affected.